When the worker thread sets up volumes and fails, either because the dump file can't be opened or because building a disk/context throws, it logs through a separately created "main" scope instead of the scope the thread's run already holds. Those messages should belong to the thread's existing logging scope, so that everything from one run groups together consistently.

Today DfrgThread::run creates a LogScope named "main", logs "Thread Start" under it, and then calls setUpVolumes. Inside setUpVolumes, two error paths build their own local LogScope("main"). One is the failure of openDumpFile when config.makeDump() is set. The other is the CDfrgException catch around disk/context creation. These are fresh scope objects made only to emit a single message each. So the messages probably don't sit under the same scope instance as the rest of the run's logging, and the "main" name is repeated in three places. The simplest fix is to pass the caller's scope into setUpVolumes as a const reference and drop the two local constructions. I'm not storing it as a member, because the scope lives on run's stack and only needs to outlive this call.

In the header I'm adding a forward declaration of LogScope instead of including the logging header, since a reference parameter doesn't need the full type. I'm also removing the unused <atomic> include there. Other callers of setUpVolumes should be checked, though it's private, so probably only run calls it. A test should force the dump-open failure and a context exception, then confirm both messages appear under the same scope as "Thread Start", with unchanged priorities and properties.